`korvo mcp` still fails with "korvo mcp: this command is not in this build yet", the same as `korvo chat`. Users need it to run a real MCP server over standard input and output. It should log a start line naming the product to standard error, keep standard output clean, and exit 0 once its input closes.

Today the CLI test loops over "mcp" and "chat" and expects both to exit 1 with the "this command is not in this build yet" message. Once mcp is wired to the server, that loop no longer holds. So I split it. chat keeps its stub check. mcp gets its own check, run with no input. It should exit 0 and leave standard output empty, because in a stdio protocol stdout carries only protocol messages and logs belong on stderr. Stderr should contain " Starting Korvo Tamsil MCP Server...\n" and " MCP Server input closed (EOF). Exiting.\n".

I match these with find rather than full equality, because each line probably carries a timestamp or level prefix. The start line names the product as a fresh process sees it, so the test pins the first name shown. Separately, the MCP unit tests should cover an invalid UTF-8 byte. It reads as U+FFFD, and the reply goes back out as valid UTF-8 in the method-not-found error.